Every stroke_point a room receives goes through the full JSON decoder before it is relayed, even though these are the most frequent and most regular messages. The hot path should handle plain stroke_points more cheaply. Nothing the decoder rejects may be accepted, values must read bit for bit the same, and relayed bytes must not change.

Today Room::handle runs decodeClientMessage on every frame, checks saneMessage, and then tries relayFromBytes. When the incoming bytes already follow the codec's own layout, relayFromBytes copies them, and otherwise it falls back to relayedFrom plus encoding. For stroke_point, the common case, that means a full parse and then a second pass over the same bytes. I plan a parser-free reader, readPlainStrokePoint, and try it first. Only if it declines do I fall back to decodeClientMessage. When it succeeds, I relay with relayPlainStrokePoint and skip relayFromBytes. The result still goes through saneMessage and the drop counter, so validation does not change.

This is only sound if the plain reader accepts exactly the stroke_points whose relay relayFromBytes would copy. It must also read the same doubles as the decoder and produce the same output bytes. Those three properties are what the tests must pin down across the existing relay cases. A -0 coordinate in a stroke_point needs a case of its own, because it is not a copied relay. The tests also need malformed numbers such as leading zeros, "1.", "1e400", NaN and quoted values. They need stroke ids with control bytes or invalid UTF-8. The decoder rejects all of these, so the plain reader must reject them too.